When a field player falls during PlayOn, getting it back up should be handled by the agent's main think cycle itself. The role dispatcher should not run its own get-up. While the player is down, think must not report it ready to play. Once it stands and the get-up has finished, the dispatcher should play on the very next cycle, with its own getting-up flag clear and the fall reaction still enabled. Two competing get-up paths risk conflicting motions and stalled play after falls.

The existing dispatch tests drive `playUniforms2to4()` directly on a role bench. Their `gettingUp2to4` flag shows the dispatcher can carry a get-up of its own. That flag keeps its value whatever the role or play mode, so a fallen field player probably gets stood up from inside the dispatcher. Meanwhile think has its own fall detection (`isFallen`, `getUpState`). The cleaner split is for think to own the fall. It keeps `thinkState.readyToPlay` false while the agent is fallen and hands control to the dispatcher only once the get-up is done. I'm not removing the dispatcher's branch blindly. Other callers may still rely on it, and that needs a look.

Bench tests can't pin this down because they bypass think. The new test builds a real `KraspAgent` against a `ScriptedWorld` built with 4, the same number the agent is given, and a `SensedBody`, steps `think()` in PlayOn with the game clock advancing by 0.02 each cycle, and feeds accelerometer readings. Detection goes through a filter, so the test loops up to 40 cycles on a back-lying reading (10.5 on x) until `isFallen()` turns true. It then runs five more cycles and expects `readyToPlay` to be false. For recovery it feeds an upright reading (9.81 on z) for up to 60 cycles until the agent no longer reads as fallen. It sets `getUpState.getUp` to 5, which I take to be the finished state. It then checks that the next cycle is ready to play.

After one more cycle, the dispatcher's `gettingUp2to4` must be false and `fallReactionEnabled` must still be true. Together these show that no get-up ran inside the dispatcher. The test file also needs the agent's header included.